When a peer hangs up on a socket being watched only for writing, the write notifier is never woken. The epoll loop then keeps reporting the hang-up on every pass without making progress. A writer should learn of a hang-up just as it learns of an error.

The readyEvents table maps each QSocketNotifier::Type to the epoll events that make that notifier ready. A read notifier already counts EPOLLIN, EPOLLHUP and EPOLLERR. A write notifier counts only EPOLLOUT and EPOLLERR. epoll reports EPOLLHUP and EPOLLERR whether or not they are in the watched mask, and watchedEvents holds only EPOLLOUT for writers. So a writer-only fd whose peer has hung up keeps coming back as ready for HUP. No notifier matches it, the condition is never consumed, and the loop probably spins on it. The owner waiting to write never hears about it.

The fix is to add EPOLLHUP to the write entry of readyEvents, which makes it match the read entry. I leave watchedEvents alone, because asking for HUP is pointless when epoll reports it anyway. The comment should explain that HUP and ERR are reported unasked and would repeat. A test should register only a write notifier on a socket pair, close the peer, and check that the notifier fires and the loop does not busy-wait.